The seam between the portable core and each program has the core decide how a run ends. StopCapture resets the sound device and unlocks the controls from either thread. That forces every program, even the console decoder, the tests and the fuzz targets, to supply a sound-device reset that most of them never need. The end of a file or a rescue should simply tell the front end that the run has ended. The front end should then collect the run and unlock its controls. The sound card should stay the Windows program's own concern.

Today StopCapture swaps CaptureState to 1. If a recording was running and the run is not in file mode, it calls ResetSoundDevice and, if that fails, logs the waveInReset failure and returns. Otherwise it calls UiRunControlsIdle. That function either unlocks the controls directly on the main dialog's thread or queues a run-ended message. StopRun wraps StopCapture and then EndRun. One entry point serves two different events: the user's Stop on the UI thread, and the decoder or rescue ending by itself on its own thread. Because the core calls ResetSoundDevice, the console UI, fake_ui and fuzz_support all carry stubs for a device they lack.

I will split the two events. The self-ending path becomes UiRunEnded, called once on the decoder thread as it leaves. RescueBody calls it instead of StopCapture. The Win32 implementation always queues, so the dialog's timer collects the run. The device handling moves into soundcard_win32 as CloseSoundCard. It does the CaptureState exchange and the failure logging itself, and does nothing when not recording. That also covers a second Stop after a failed reset. ResetSoundDevice, StopCapture and StopRun leave the seam and capture.h, and capture.cpp no longer needs the status or ui headers. The Windows Stop handler still needs a look to call CloseSoundCard and then EndRun. The run test should pin that EndRun alone stops a sleeping decoder with kExitStopped and records no runEndedCalls, while the end of a file records one.